Hashing a received pack opens the pack's root directory again for every file it hashes. On packs with many files this repeats the same lookup thousands of times across the parallel workers. The root should be looked up once per hashing pass, with results and per-file error handling unchanged.

Today hash_pack_files runs core::parallel_for over the entries and calls core::sha256_file(root, rel) for each one. That goes through InputFile(root, rel), which opens root with O_DIRECTORY before it walks down to rel without following links. So every file costs an extra open and close of the same directory. I mean to open the root once with core::open_directory before the loop and pass the descriptor to a sha256_file overload that takes root_fd. The root path still goes along for error messages. The new InputFile(int root_fd, rel) shares open_at with the path constructor. Its fallback walk works on its own dup of the descriptor, so the shared fd is never closed while other threads are still using it.

If the root cannot be opened, the empty Fd is falsy and I fall back to the per-file path overload. Each entry then fails or succeeds the same way it does now, and the existing catch of runtime_error still records the failure. A test should pin down two things. Digests and sizes must match the path-based results on a tree with nested directories. A link below root must still be refused when files are hashed through the shared descriptor.